CGemDoc currently carries all of its file handling itself: opening, saving, the title, the registered path and the save type. The main frame keeps its own recent-files list and prunes stale entries by hand. That spreads file logic between the document and the frame. Opening, saving, naming and recent-file bookkeeping should live together in one file-handling part reached from the document, so every caller goes through a single place.

Right now this documentation screenshot program calls doc.openDocumentFile for the sample designs and passes doc.title() to paintDiagramPage. Other callers do the same kind of thing: CBrevixApp calls openDocumentFile, OnFileNew and reads registeredPath, and DiagramPrinting uses title(). CMainFrame::openRecentFile opens through the document, checks readCancelled, then walks recentFiles_ itself to drop an entry that no longer opens, saves the list and rebuilds the menu. I am moving the file-related state and operations behind doc.files(). Because CMainFrame owns recentFiles_, file behaviour ends up split between frame and document. Keeping thin forwarding methods on CGemDoc would be less churn, but it would leave two ways in, so I update each caller to go through files().

In this program that means the two openDocumentFile calls and the title passed to the weight diagram. Nothing else in it changes. Elsewhere, openRecentFile shrinks to asking files().openRecentFile(path) and rebuilding the menu when that returns true. The menu reads files().recentFiles().entries(). Tests switch to files().saveType, files().OnSaveDocument and files().OnFileNew, and one test now calls pendingChanged instead of updateAllViews. I still need to look at what pendingChanged does before trusting that swap. Tests should pin down three things. Opening a sample still succeeds. The window title still follows the saved file name, for example "saved.gem[*] - Brevix". A recent entry that cannot open is removed, while a cancelled read leaves the list alone.